Several dialogs repeat the same block of setup code to get a white background and a small font. That font is 8 points and semi-condensed, so the captions fit the places given to them. The copies can drift apart over time. The look should be defined once and shared by every dialog that uses it, so they stay identical.

Today the frmCompress constructor takes its own palette, sets QPalette::Window to white, applies it, and turns on setAutoFillBackground. It then builds an 8-point, semi-condensed copy of its font and sets that too. frmSelectImageType does exactly the same thing, line for line. The local `small` font is probably passed to SetWindowFont later, after the controls are made. That means the shared helper has to return the font as well as apply the look. I'll declare UseWhiteDialogLook next to SetWindowFont, taking a QWidget& and returning a QFont. Each caller then keeps a const `small`, so the later uses don't change.

The behaviour has to stay the same. The font must come from the window's own font() before it is changed, and setFont must still run before buildControls. A test should check that the window colour is white, that autoFillBackground is on, and that the font is 8 points and semi-condensed. Similar duplicated helpers elsewhere, such as BusyScope and EnableOnExit, are being moved into a shared ScopeGuards header in the same spirit.